The screen-capture test that checks system audio comes from the default sink's monitor is flaky on busy machines. After the tone first shows up, it plays for a fixed wall-clock second and then analyses the last 0.1 s of whatever was captured. On a loaded machine, capture can fall behind that second. The test's own playback stream can also run dry for a moment. Either way the test fails, though capture works fine. The test should wait for a full second of captured audio, however long that takes. It should judge the tone only on audio where the tone was actually playing. The header that turns the net log into text lines should also move into the shared test support area, so that every test can use one copy.

Today SystemAudioIsTheDefaultSinksMonitor opens a PulsePlaybackStream on "qev_null" with default buffering. It waits until the tone appears in the captured audio and records `heard`. Then it loops for 1000ms of steady_clock time, calling play() and sleeping 5ms. After stopping the player and the source, it checks the format, checks that the last presentation time is recent, and takes the final 4800 samples of got.audio for zero-crossing and level checks. Two things go wrong under load. The loop is tied to the clock rather than to how much audio arrived, so the capture may deliver far less than a second. The small playback buffer can also underrun, which puts silence into the sink and possibly right into that final 4800-sample tail.

I'll fix the player side first by asking for a 250ms buffer when I create PulsePlaybackStream, with a comment saying why. I believe the constructor takes a buffer duration as its fourth argument, but I should check its signature before relying on it. Next, I'll replace the timed loop with test::waitUntil, which keeps calling play() until got.audio holds at least heard + 48000 samples. That ties the wait to delivered audio, and a 20s ceiling turns a stalled stream into the clear failure "the system audio stopped". The earlier wait for the tone is a bare waitUntil call, and I am not sure what its default timeout is. A loaded machine needs more room than that, so an explicit limit is better.

I'll do the format and presentation-time checks under got.mutex while the source is still running. In the same locked block I'll copy exactly the 48000 samples that start at `heard`. Stopping afterwards then can't change what I analyse, and `presentationTime() > now - 5s` is measured close to the last sample.

For the analysis I could simply use the last 0.1 s of that second. But a dry moment in the player could land there, and that would not be the capture's fault. Instead I'll slide a 4800-sample window through the second in steps of 480 and keep the window with the largest sum of squares. The crossing and amplitude checks then run on that strongest window. Two edge cases matter. The loop bound `from + 4800 <= audio.size()` keeps every window inside the copied vector. The casts to ptrdiff_t keep the iterator arithmetic correct. The vector is always exactly 48000 samples, because the wait guarantees that many before the copy.

Other tests read the net log the same way. The helper that turns net.log into text lines now lives in support/NetLogLines.h, with netLogTexts(paths) as the shared function. This file, the screen-cropper test, PeerTestSupport and the audio test's LogCapture switch to that header: this file and the screen-cropper test drop LogLines.h, and the copied istringstream parsers in PeerTestSupport and LogCapture go away. This file also needs settings/NetLog.h directly. The test should still pin down that the captured monitor is 48 kHz stereo Float32, that the samples are recent, and that a real tone is present somewhere in that one captured second.